The fretboard panel hands out a value named FretboardSpec through its spec() accessor. It is more than a board spec: it also carries the unit, handedness, joint fret and extension. The name should say what it is, a request for a fret board, so readers stop mistaking it for the board's own data.

Today FretboardPanel::spec() builds a FretboardSpec from the fields. It sets unit, board.fretCount and hand there, and readScales, readBoard and readMillimetres fill in the rest of the FretTableInput. The object holds the nested board plus settings about how to draw and export it: the unit, handedness, jointFret and extendMm. Calling it a "spec" hides that split and collides with the name of the inner board. I am renaming the type to FretboardRequest and the accessor to request(), because that name says what is being asked for. I am leaving board() as it is, since it is the gate that adds FretboardSizeProblem on top.

The rename has to reach every user. That means the header and source of the panel, TakeDesignBoard, TableInput, DrawingInput, MarkedJointFret, FretboardSizeProblem, FretTemplateTitle, and WorkshopWindow::exportFretTemplateTo, where the lambda captures it. ExportFretTemplate and any tests that name the type probably need the same edit. Behaviour must not change, so existing tests should still pass. The point to check is that nothing still refers to spec() or FretboardSpec.